The command-line extractor checks for an existing file and then writes it in two separate steps. A file that appears between the check and the write gets replaced silently, even without --force. Nothing stops it from writing over the disk image it is reading from, whether under its own name or through a link, when that name comes up. When the target folder cannot take any file, for example because it is missing, read-only or not a folder, every listed file fails with the same message.

The wanted behaviour:
- Overwrite only when --force is given.
- Never overwrite the image being read.
- Say clearly which of these cases happened.
- When the folder itself is unusable, report that once and stop.

Right now `WriteCopy` calls `PathExists(target)` when `request.force` is off. Then it calls `WriteFileAtomic` with only a `std::string` error. On failure it shows `kMsgWriteFailed` and notes the text. The existence check and the rename are separate steps, so a name taken in between is replaced. Nothing compares the target with the image that `st.channel1` is reading, and with --force a matching name would overwrite it.

The write layer now takes `WriteOptions` (whether to replace, and the image's identity) and reports a `WriteError` with a kind and an errno code. So I drop the `PathExists` pre-check and pass `.replace = request.force` and `.image = st.channel1.Identity()`. The refusal then happens at the point of publishing, not before it. Comparing identity rather than names also catches a symlink to the image. The error kind lets me keep the old "exists, not overwritten (use --force)" note for `kExists` and add a separate note for `kIsImage`. Any other failure that is not a folder problem notes `error.text`. The GUI save path probably needs the same treatment: it still asks before writing, but if the publish reports `kExists` it has to ask again rather than overwrite.

For the folder case I add a small `FolderProblem` test. It is true only for a `kCreate` failure whose code is ENOENT, ENOTDIR, EACCES, EPERM or EROFS. These are the codes that would repeat for every file. I limit it to the create step because a rename failure, such as the target being a folder, is specific to one name. `WriteCopy` gains a `bool& folder_unusable` out-parameter. It notes the folder once with `platform::ErrorText(error.code)`, and the loop in `RunExtract` breaks on it while keeping the `kExitWrite` status. The header include for the platform layer is needed for `ErrorText`.

Edge cases:
- A duplicate pc_name within one run is still caught first through `names_used`.
- ENOSPC or a size-limit failure is not a folder problem, so extraction continues to the next file. That may repeat, but it is not certain to.

Tests should pin down:
- Each refusal kind: create under a file, rename over a folder, exists without replace, and the image refused directly and through a link, with or without replace.
- Refusals leave the contents unchanged.
- Publishing without replace returns EEXIST when the name was taken after the pending file was created.